The drag-feedback UI tests assume the model library is already loaded. Drawers carry a knob from the shipped library, and when it is missing the tests fail in confusing ways. The fixture should make sure the library is present before any test runs, and it should stop early with a clear message if it cannot be found. Separately, the conditional expectation in the refused-drop test should be written unambiguously.

DragFeedbackTest today relies on SceneInputTest::SetUp alone. Nothing checks that the workspace's model library holds the knob model "ручка1" that drawers use. If the library was not loaded earlier in the run, placing a drawer probably behaves differently, and the failure shows up as an unrelated mismatch in pixels or refusals. I am adding a SetUp override that calls the base SetUp and then looks up "ручка1" in workspace()->models. If the knob is missing, it calls load_folder on run_dir() + "assets/". It then uses ASSERT_NE on the lookup, with "model library not found", so a missing library stops the test at once with a readable cause. Loading only when the model is absent keeps the step cheap when another test has already loaded it. Passing an explicit std::string_view avoids any overload ambiguity in find. I include the wardrobe fixture and geometry model headers for the types involved.

In ARefusedDropShowsARedBoxAndItsReasonAndAddsNothing, the EXPECT_TRUE under `if (c.red_box)` expands to a macro with its own if/else. Bracing it removes the dangling-else risk and the compiler warning. In the other file, move_with_children now reports REFUSAL_OUTSIDE_CARCASS when the locked-axis target box leaves the walls, so the refusal expectations in this test probably need a look against those cases.